Turning a PDF's pages into image files can only be done today by rendering a whole page at a DPI in one colour layout. A PDF-pages-to-images conversion needs the page's size in points and output of an exact pixel size, in grey or colour.

Today the PDF reader class offers only renderPage, which draws a page at a given dpi on white and copies rows into a Bitmap. The new page-to-image conversion has to choose output dimensions before rendering, so first it needs the page's size in points. I plan to use the crop box, fall back to the media box when the crop box is empty, and fail when both are empty. Sides are swapped for landscape or seascape orientation so the size matches what is drawn. Then I need a render call that takes a scale in pixels per point plus an exact width and height, and a grey or RGB choice.

I will ask poppler for that slice at 72·scale dpi. poppler may return an image a pixel short at the edge, so I fill the output white and copy only the rows and bytes that exist. I check the pixel budget with checkedPictureBytes before rendering, and I reject a row stride shorter than the bytes to copy. Tests should cover the box fallback, rotated sizes, grey versus RGB, and exact output dimensions.